Two small style problems in the test that checks the command line agrees with the attenuator window. The caption helper takes its string by value, which copies it for no reason. The parsed options are bound with a spelled-out type that only repeats the std::get template argument. Static analysis or lint checks flag both. The test should read cleanly and pass those checks, with its behaviour unchanged.

The helper shown takes its caption as a std::string by value. It only reads it, looping over each char and building a new text where 'W' becomes the ohm sign. So it can take a const reference instead, and every caller still passes a string as before. In the on_every_resistor_text test, the binding of std::get<Options>(command) writes out const Options&. The template argument already names that type, so const auto& says the same thing without repeating it. The binding stays a reference either way, so nothing gets copied and options.network, zin, zout and lossesDb are read exactly as before.

I'm leaving the other const Design design declaration alone. designAttenuator's return type isn't obvious at the call site, so spelling out Design there still helps the reader. No new test is needed. The existing parameterised cases are the check, and they should pass unchanged.